The screenshot tool for dialogs can capture the quarantine zone, the external updater, the setup and progress windows, the Security Tweaker and the owner and organization editors. It cannot capture any of the scanner windows. We want three more captures: the express scanner after it has finished scanning a given folder, the multiple scanner with a list of given paths where the last path is unchecked, and the scan history of the state folder. The scanner UI is being reworked, and these screenshots let us check the result by eye. The usage text should list the new forms.

The tool's main reads the first argument as the window to build, constructs that window offscreen and passes it with the output path to Save. Any argument count it does not recognise prints the usage text and returns 2. Nothing in it reaches the scanner UI. I need three new branches: "express FOLDER OUT.png", "multiple PATH... OUT.png" and "history OUT.png". Each builds its window the same way the existing branches do. The scanner is moving to shared list helpers in ui/ListView and to a PathBox that scans only when committed, and I want to look at it.

The express branch is the hard one, because a scan runs asynchronously. Taking the picture right after show() would capture an empty window. I load the internal databases first and build an fMainScanner to act as owner. Then I construct fScanHandler from it with the folder. I wait in a local QEventLoop that quits on the handler's scanEnded signal, with a 30000 ms single-shot timer as a fallback so a stuck scan cannot hang the tool. I assume scanEnded is emitted when the scan finishes, and I should check that it exists on fScanHandler. I also need to confirm that constructing the handler with a path really starts the scan. If it does not, the timer fires and we save a half-finished window instead of the result.

For multiple, I construct fMultipleScan with no parents and call AddPath for every argument between the mode and the output path. Whether each one is a folder comes from mUnicode::FolderExists. To show both states in the list, I find the QTableWidget named lvwMultipleScan and uncheck its last row with ui::SetRowChecked. I do this only when there is more than one row, so a single path stays checked. This depends on the object name and on AddPath appending one row per path. Both are worth checking, since findChild returns null otherwise. History needs only fScanHistory built with no parent; it reads the state folder that QUELMAV_HOME names.

Beyond the branches, I need to add the includes, QEventLoop and QTimer, and extend the header comment and the usage string. There is no unit test here. The check is to run the tool on a small folder and on a few paths, then look at the PNGs: the express window should show a finished result, not a scan in progress, and the multiple list should show its last row unchecked.